Training on weights that were loaded at start-up, adopted, or continued from an earlier run treats them as if nothing had been learned yet. Even the shipped weights, fitted on many games, take large early steps and get disturbed. Steps should shrink according to how much training the table already has.

Today `Train` keeps per-weight `accumulators` (evidence and remainder) that only describe what this trainer has done itself. The weights can come from elsewhere: a file loaded at start-up, an adopted table, or a continued run. In those cases the evidence does not reflect their history. Earlier runs do not keep per-weight sums, so I cannot restore them. The header's `trainingGames` is the only record of history. So I seed every weight's evidence with `gamesBefore`, the already-clamped count, as a float, and I zero the remainder. I do this whenever the trainer has not trained these weights (`trainedHere` is false) or when the game count differs from the one I recorded after my last pass (`gamesAfterLastPass`). A mismatch means the table was replaced or changed underneath me.

Two plain member fields set after `SaveWeights` are simpler than hooking every load and adopt path. They also catch swaps I might miss. With a prior this large, the `AccumulatingRate` defaults need retuning. The rate goes from 0.1 to 0.3, so fresh tables still move quickly. The floor goes from 0.01 to 0.002, so heavily trained tables barely move. A test should check three things. The first pass on a loaded table with N games starts from evidence N. Two consecutive passes keep the accumulated evidence. Adopting a table with a different count reseeds it.